Every data-cursor test fixture repeats the same setup and teardown: registering the data table factory, making a temporary folder under /tmp, and removing it afterwards. Several fixtures also copy the well table definitions and the directory and cursor helpers. The corruption test fixture should share that common scaffolding with the other cursor tests. Then a fix to temp-folder handling lands in one place, not in every suite.

Today DataCursorCorruptTest derives straight from ::testing::Test. Its SetUpTestSuite calls RegisterDataTableFactory. Its SetUp runs mkdtemp on "/tmp/strata_cursor_corrupt_XXXXXX" and asserts the call succeeded. TearDown calls fs::remove_all on folder_, and the fixture keeps its own folder_ member. The model, modify and main cursor fixtures carry near-identical copies of this, each with a different prefix. I am moving all of them onto a shared strata_test::TCursorTestBase in support/CursorTestBase.h that takes the folder prefix in its constructor. Here that means the fixture just passes "strata_cursor_corrupt_" and drops its own SetUp, TearDown and folder_.

The corruption fixture needs no table at setup time, so it need not override SetUp at all. By contrast, the model fixture must call the base SetUp first and return if HasFatalFailure(). The corruption helpers that build multi-leaf tables and fork children keep using folder_, so the base has to expose it as protected under that name. The existing corruption tests should still pass unchanged. That confirms the base keeps the same registration, temp-folder creation and cleanup behaviour.